Several PDF test files each define their own identical helper. The helper runs an action and returns the text of any CTextException it throws, or "(nothing thrown)" when nothing is thrown. Keep one shared version that all the tests use, so the copies cannot drift apart and new tests don't paste it again.

This test file defines ThrownText in an anonymous namespace. It takes a std::function<void()>, runs it, catches CTextException and returns GetText(), and otherwise returns "(nothing thrown)". The import test file has a copy of the same function, character for character, and other tests probably have copies too. That is the only reason this file includes functional and foundation/TextException.h. Once the helper lives in support/ThrownText.h under the ZAVTest namespace, I can delete the local copy and those two includes, and pull the name in with a using-declaration. Call sites then stay as they are.

I prefer a using-declaration over a namespace-wide using. It brings in only that one name, so the test namespaces already opened here don't collide with it. The shared version has to behave exactly like the local one, with the same catch type and the same sentinel string, or existing expectations will break. I still need to check the remaining test files for further copies. The existing tests that compare ThrownText output are enough to pin the behaviour down.